The code that looks through a process group for live or stopped members does redundant work: each numeric /proc entry name is parsed once to check it and again to tell whether it is the group leader. The entry name should be parsed only once, and what the code reports must not change.

In look_through_group, each directory entry is run through read_number with digits_end to make sure it is a positive, all-digit process number. After state_in_group returns a state, the name is parsed a second time by calling read_number on name itself, only to compare the result with group and decide whether the entry is the leader. That second parse repeats work already done and probably moves name as well, which makes the loop harder to trust. I keep the first result in a const long pid and test pid != group directly when updating stopped_member. I also drop the separate leader variable, since it was used only once.

Nothing else in the loop changes. Entries with no state, or in state 'Z' or 'X', are still skipped. live is still set for any remaining member. stopped_member still ignores the leader and counts only state 'T'. A test should check that a stopped leader alone does not set stopped_member, that a stopped non-leader does, and that names with trailing non-digits are still skipped.